A message or question box with a short text ends up narrow, so the window manager elides its caption ("Orvik 0.1" turns into "Orv…"). Boxes should be wide enough to show the full title. The title bar draws that title in bold and also holds the window icon and the buttons.

Right now QtUserDialogs::message and question build a QMessageBox with caption_ as its title, make it stay on top, and exec it. The box sizes itself from its text and buttons, and allows for its title only in a plain font with a small margin. A text like "Ok" or "?" therefore gives a box narrower than the title bar needs, and the window manager elides the caption. I'll widen each box before exec. I'll measure the window title with a bold copy of the box font, since title bars are usually bold, and add a margin for the icon and the buttons. The width goes in as a fixed-height spacer spanning the bottom row of the box's grid layout. If the layout isn't a QGridLayout, I leave the box as it is.

The test should open both a message and a question, catch the modal, and check that its width is at least the bold title advance plus 120. That figure is a looser bound than the margin the code adds, so small font differences don't make the test flaky.